When a programming record is read back and only one setting is checked, the summary reads "Read back: all 1 settings match.", which is awkward English. For a single setting it should say "Read back: the setting matches." Multi-setting messages stay as they are.

The read-back summary probably builds its all-match message from the setting count, giving "all N settings match." That reads fine for two or more settings but produces "all 1 settings match" when the record holds one value. The "leading zeros" row in readBack_data shows this: one DH setting, whose reply 13A200 matches 0013A200 once leading zeros are ignored. I want that row to expect "Read back: the setting matches." I still need to find where the message is formatted and add a branch for a count of exactly one. A generic plural helper that only drops the "s" would still leave "all 1 setting match", so I prefer separate wording.

The "same meaning" row with two settings should keep "Read back: all 2 settings match.", so the plural path must stay unchanged. Mismatch and error messages list each setting and do not depend on the count. It would be worth checking how an empty record is reported, since a count of zero should not fall into the singular branch.